In the test that checks the reverb only rests when every value is zero, the lo-cut cases are lumped under one label. A failure cannot tell whether the lo-cut filter state or the stored previous input kept the reverb awake. Each should be reported separately so a failure points to the right field.

The rows table pairs a label, a mutator that pokes one value in a rev_inst, and a count of indices. The lo-cut row runs four indices. For k below 2 it writes lc_state, and for the others it writes lc_prev, always at index k % 2. The coverage is correct, but both arrays share one label. The loop probably uses that label in its failure output, so a regression in how one array is checked looks the same as a regression in the other. The ternary also hides which array each index hits.

I'll replace the row with two rows, one per array, each with a count of 2 that indexes directly by k. The same four elements are still touched, once each, so nothing else in the loop changes. This still assumes both arrays hold two entries, which matches the old k % 2 indexing. The test still has to show that setting any single one of these values nonzero keeps the reverb from resting. It just names the exact field when it fails.